The loader window test builds its QML engine by hand. It adds its own import path, exposes the backend as `_App`, and hard-codes the QML file it loads. If the application's real engine setup or entry file changes, the test keeps passing against a stale copy. The test should start the window exactly as the app does. The recall test should also not depend on whatever the recall dialog already has selected.

Right now `sWindowFixture` repeats the engine wiring itself: it calls `addImportPath` with the qrc root, calls `setContextProperty` on the root context for `_App`, and loads `main_load_only.qml` by a literal URL. That setup also has to exist wherever the real loader window is created. Nothing ties the two copies together, so the test can drift away from the app. I want the app's own preparation step and window URL available from `LoaderWindow.h`, and the fixture will call those instead: `PrepareQmlEngine(engine, backend)` and then `engine.load(LoaderWindowUrl())`. The fixture no longer needs `QQmlContext`. The warnings hookup has to stay connected before the load, so QML warnings raised during startup are still captured.

The recall test opens `recallDialog` and calls `addSelection` with the local file URL, then expects it to return true. If the dialog already holds a selection, perhaps one restored from earlier state or left by how the shared setup now prepares it, the add could be refused or the result could mix with old entries. So I'll call `clearSelection` on the dialog first and check that the call succeeds. The test should pin down that the window loads through the app's real path, that `added` is true from a clean selection, and that the next status clears the shown result as before.